Every GET of a string currently duplicates its whole text buffer, even when the value is only read and never changed. Scripts that read the same strings repeatedly pay an allocation and a copy each time. Reads of a string should be cheap and not copy the text. Writing one byte of a string with SETI must still change only that value, never another value read from the same source, and freeing must stay balanced.

Today gsop_get pushes gso_copy of the target. For a string, that copy is a fresh buffer holding the full text. The obvious fix is to let readers hold the same buffer. I put a reference count in a small header in front of the text, and the payload still points at the text, so every reader keeps seeing a plain NUL-terminated buffer with the guard byte at index size. gso_share bumps the count for a string that has a buffer and falls back to gso_copy for everything else, including tables and strings without a buffer. I leave gso_copy itself alone because its contract is an independent copy and other callers probably rely on that. gso_free now releases a count instead of freeing the buffer outright, and the last release frees the block.

A shared buffer must never be written. gso_strown gives the caller a private copy through gso_strdup when the count is above one, and returns null for a string without a buffer or any other type. SETI has to go through it. Any other code that writes into string text needs a look too; concatenation already builds a fresh string, which I factor out as gsv_join. Frame release can skip gso_free for types that own nothing, via gso_owns. Tests should check three things: a string read with GET and then modified with SETI leaves the original untouched; repeated reads and frees leave no leaked or double-freed blocks; empty strings still behave as before.